The panel state keeps several on/off switches as integers: the frequency-shift, period-stretch and fish-echo enables, the pending-query and capture-busy flags, and the reader's quit request. Callers compare them with 0 or 1 and convert booleans to 1 or 0 everywhere, so any nonzero value read from a settings field is stored as-is rather than as a clean "on". The fields should hold true/false so their meaning is plain and every reader and writer treats them the same way. Behaviour toward the unit and the window must not change. Tests should check truth, not the value 1.

Today `PanelState` declares `freqShiftEnabled`, `periodStretchEnabled` and `fishEchoEnabled` as `int32_t`. It also has `queryPending` and `captureBusy` as `std::atomic<int16_t>` and `quitRequested` as `std::atomic<int32_t>`. In the engine I write `state_.captureBusy = 0`, set `queryPending` to 1 or 0, test `captureBusy == 0` in `WatchLink`, and derive the "1"/"0" switch texts in `RecoverWithWindowSettings` through `!= 0`. `ApplySettings` stores `NumberOf(...)` straight into the enable fields, so a stored "2" becomes 2, and every reader has to remember to compare against zero. This works, but it is noisy, and a future `== 1` check would quietly fail on such values.

My plan is to change the types to `bool` and `std::atomic<bool>`, and to normalise at the one place where numbers come in, with `NumberOf(...) != 0` in `ApplySettings`. Everything downstream can then test the field directly. In the engine, the assignments become `true`/`false`, the probe condition reads `!state_.captureBusy`, and the switch texts use the bool directly. I am leaving `bottomEchoRefresh`, `pollTick` and `updatingControls` as integers, because they are counters rather than flags. `std::atomic<bool>` is lock-free on every target we care about and keeps the cross-thread semantics the reader relies on.

Other code has to follow. The event handler's track and enter guards become `!state_.freqShiftEnabled` and the same for period stretch. The check handlers assign `on` directly, and `OnUpdate` sets `captureBusy` to true and false. `TakeWindowSettings` takes `IsChecked` as is, and `SaveSettingsFile` passes the bools straight on. The reader thread's checks of `quitRequested`, `queryPending` and `captureBusy` still need a look, since anything that compares those with an integer literal or stores one must be adjusted to compile cleanly and to read well.

For tests, the settings-file round trip should assert `EXPECT_TRUE` on the three enables instead of comparing with 1. It would also help to pin down that a settings field holding a nonzero value other than 1 still turns the feature on, and that "0" turns it off. The texts written back on recovery should stay "1" or "0".